On Linux, waiting for a reply at 9600 Bd wakes the event loop once per incoming byte, even though the exchange only needs the whole reply. Replies should cost only a few wake-ups. Per-tick arrival tracking and Break handling must keep working.

Today ExchangeFrame asks the port to wake it once replyLength minus received bytes are waiting. It then sleeps in waitForEvent until that point, the next tick, or a window message. Linux wakes the waiter for every byte anyway, so the count is ignored and a reply costs one wake-up per byte. My plan is to compute when the request and the reply can have fully crossed the line, at 10 bits a byte and the port's Baud. Until about one byte before that time, I keep the line out of the wait. While the line is out, waitForEvent still has to return at each tick start so arrivals stay attributed to the right tick. So waitForEvent gets an optional atMostMs cap on real milliseconds, and the default of 0 leaves existing callers unchanged.

A simulator that answers at once would make this pacing pointless. So I keep a linePaced_ flag. It becomes true when a partial reply is seen, and false when the whole reply arrives before lineDone minus one byte time. While the flag is false, the line probably stays in the wait as before. Beyond the exchange itself, I want a port test to pin down the mechanism. With input unwatched, bytes must sit in the driver and raise no readyRead. Re-enabling the watch must then give exactly one readyRead.